Importing a large CSV file is slower than it should be. Every cell of every row gets a freshly built value, once in the checking pass and again in the inserting pass, so text columns allocate a new buffer per cell. An over-long byte value is even copied in full before it is refused. The import should be able to convert each cell into an existing value and reuse its storage. The conversion rules and error messages must not change, and a failed conversion must leave the target untouched. The checking pass and the insert loop should both use this.

Right now `ConvertCell` returns a new `core::TypedValue` for each cell. Number columns are cheap. For byte columns it builds a local `core::ByteString`, appends each decoded hex pair or copies the text, and only then compares the size against `core::GetSize(type)`. A value that is too wide for its column is therefore built in full before it is rejected. `RunImport` calls this for every cell in the validation pass, where the result is thrown away, and again in the insert pass, where it is moved into `values[n].Value`. That second pass also sets `values[n].FieldName = c.name` on every row, copying the name string each time.

I want a variant that writes into a caller's `TypedValue`. If the caller's value already holds a `ByteString`, the variant should `assign` into that string, so its capacity carries over from row to row. To make "on failure `out` is left as it was" hold, all checking has to happen before any write. For `\x` cells, that means checking the even length, scanning every digit with `HexDigit`, and comparing `digits.size() / 2` against the width first, then decoding in a second loop. For plain text, I drop one leading backslash from a `\\` cell and compare `cell.size()` to the width before storing. Only after all of that do I switch `out` to a `ByteString` if it holds something else, then write. On the integer path I assign `out` only inside the final switch, after parsing has succeeded, and return `OkStatus()`. `ConvertCell` stays as a thin wrapper over the new function, so its behaviour and messages don't change.

I considered adding only a scratch buffer inside `ConvertCell`. That still returns by value, so each call would allocate, and reusing the row's own `FieldValue` slots is more direct. In `RunImport` the validation pass gets a single `scratch` value that every cell converts into. The insert pass builds `values` once, from `column_of`, with names filled in. This fixes its size to the number of mapped columns, not `cols->size()`, which matches how `n` is incremented. Each cell then converts straight into `values[n++].Value`. The old code dereferenced the `Result` without checking it, on the assumption that the first pass had already caught errors. I'd rather return `fail(...)` with the line and column if a conversion fails there. It shouldn't happen, but it costs nothing.

There are several edge cases. A cell like `\\x41` is text starting with a backslash, not hex, because the `\x` test comes first and fails on the second backslash. Odd-length and non-hex digit errors must keep their exact wording. The non-hex message is assembled without the chain of temporaries, but it reads the same. A `\x` with no digits yields an empty byte string. A reused value that held an integer must turn into a byte string correctly, and a byte value followed by a shorter one must not keep old bytes. `clear()` and `assign` handle that.

Separately, the CSV reader's unquoted-field loop tests several conditions for every character. A 256-entry table of the characters that need attention (comma, newline, carriage return and quote) lets ordinary characters advance with one lookup. The existing branches stay as they are for those four characters.

For testing, the fuzz check in `CheckCell` is the right place. It should keep one static `TypedValue` that survives across inputs and call the new function on it. It then asserts that success matches `ConvertCell`'s success, that the result equals `ConvertCell`'s value, and that on failure the value equals its prior copy. That covers buffer reuse, changes of type, and the rule that nothing is written before validation.